Several places in the selection code compare fit and effect status values against bare numbers such as 0 or 1, 2 and 3. One file keeps its own private copy of the test for "effect is in the model". The literals say nothing about what they mean, and the copies can drift apart. The codes should be expressed by name, with one shared in-model check, and behaviour should stay exactly as it is.

Right now vsfMakeMacroVar only builds the macro text when m->fitStatus == 0 and the pool is non-null. vsfpModelString treats an effect as part of the model when its status is 1, 2 or 3. It does this in two places: once while sizing the buffer and once in the eachInOrder callback. The parameter-estimates table already has a file-local inModelStatus that checks VES_SELECTED, VES_INTERCEPT and VES_FORCED. So the same rule exists both as literals and as a named helper. I'll put one inline vsfInModelStatus next to the VsfEffectStatus enum, remove the local copy, and compare fitStatus against VFS_DONE, which is 0.

I'm keeping the macro-var loop's test of effectStatus == 1 || == 3 as it is. It deliberately leaves out status 2, so swapping it for the helper would change behaviour. A full sweep of the other bare literals, such as choose, stop, select and l1Choice, belongs to the same cleanup. Before touching those I need to check that VC_NONE_GIVEN and VL1_RATIO/VL1_NONE have the values the literals had. Tests should pin the model string and macro output for models that mix selected, intercept, forced and candidate effects, and check that a failed fit still produces an empty macro.